A crash or diagnostic report should let us tell which installation it came from, even when the user asks for redaction with redact=1. Today nothing guarantees that the Machine line carries a stable installation identifier that is identical in plain and redacted reports.

The redaction test currently runs the same scenario twice, plain and with redact=1. It checks that the redacted report has the "Redacted : user, computer and domain names masked" notice followed by a blank line and the Machine line. It also checks that the plain report has the Computer line followed by the Machine line. It never looks at what the Machine line holds. I want that value to be an installation identifier in lowercase GUID form, 8-4-4-4-12 hex digits, ending with CRLF. It must survive redaction unchanged, because it names the installation and not the user, computer or domain. The code that writes the line probably needs a look to confirm the value does not come from any of the masked names.

In the test I capture the identifier with std::regex_search in both reports and compare the captured groups. I use a regex rather than a fixed string because the identifier is probably generated per installation. I use ASSERT_TRUE on each search because indexing a failed match would be meaningless. The two runs presumably share one installation state, so equal identifiers are the expected outcome.